Setting up the glyph cache costs more than it should. A plane is split into thousands of cells, and building its free list does extra work for every one of them. Creating hash buckets and tearing the cache down at close do similar needless per-item work. I want these set-up and tear-down paths made cheaper while behaving exactly as they do now. The free list must keep its row order, cells that cannot be allocated must still be left out, and buckets must still start empty. This matters because the work repeats for every plane on every screen.

Right now piloGlNewPlane allocates a piloGlPlaneList. It then walks the glyph area in rows, calling Xalloc once per cell. It fills font, glyph, x, y and next one field at a time and appends each cell through a tail pointer-to-pointer. The geometry is read as ga->width, ga->x, r->width and r->height, which go through priv->glyphArea and the rect pointer. If a cell allocation fails, the function returns the list built so far. piloGlNewBucket and piloGlCacheClose are similar: they write bucket fields in place, and they read priv->glBucketCount and table[i] repeatedly around calls to Xalloc and Xfree.

The cost is probably that Xalloc and Xfree are opaque external calls. After each one the compiler has to assume memory reachable through priv, r or table may have changed, so it reloads the area and cell sizes on every iteration. Filling a cell field by field, then storing it again through the tail pointer, adds a string of separate stores per cell. My fix is to copy the glyph area and the cell width and height into locals once, before the loop. I build each cell as a complete local piloGlyphCell and store it with a single assignment, then link it by setting the previous cell's next. I keep a plain last pointer and set pl->free for the first cell. I prefer this to keeping the tail pointer because the new cell already carries a zero next from its initializer, so nothing needs a separate terminating write. I apply the same idea to buckets: I fill a local entries pointer and capacity and assign the whole piloGlBucket at once. At close I read the bucket count once and hold each table[i] in a local.

The positional initializers rely on field order. The cell is built as font, glyph, x, y, next, and the bucket as entries, capacity. I still need to check both struct definitions to confirm that order, and that the bucket has no other field that would quietly be zeroed.

Several edge cases have to behave as before. When across or down is zero, the loop never runs and pl->free stays 0. When a cell allocation fails partway, the cells already linked form a valid list, and the last one has a null next from its initializer. When the entries allocation in a bucket fails, capacity is 0 and the init loop does nothing. Coordinates are still truncated to int16_t exactly as before.

A test should build planes of a few sizes and check three things: the free list visits cells in row-major order, each cell has the expected x and y offsets from the glyph area origin, and the last next is null. It should also force an allocation failure partway through and confirm the list is shorter but still well formed. For buckets, it should check capacity PILO_GL_GROW with every inUse clear, and capacity 0 when entries cannot be allocated. Closing the cache should still free every bucket.